The main window is gaining new commands: fit the hairstyle to the face, turn the photo one degree left or right, show the look to the client, and export a large picture. The test that walks through every main-window handler does not know about any of them yet. It should confirm that the three fitting commands change the look as their own steps, and it should accept that showing and exporting leave the look alone. Without this, new handlers could go unchecked or be wrongly reported.

This test keeps two records. One is a table of look commands: each row pairs a handler name with a lambda that runs the matching `LookCommands` call on a `Fixture`, and some rows also carry a setup step. The other is a set of handler names, `commandsOutsideTheLook`, that are not expected to touch the look. `btnAutoFotoClick` already shows the pattern: it uses `photoElsewhere` to move the photo away first, so the auto fit has something to change. Probably every handler on the form must appear in one of these two records, which means the new `PrizpusobitUces1Click`, `OtocitFotkuDoleva1Click`, `OtocitFotkuDoprava1Click`, `UkazatKlientce1Click` and `ExportovatVelkyObrazek1Click` each need a place.

Fitting the hairstyle has the same trap as the photo auto fit. If the hairstyle already sits where the fit would put it, the command may change nothing and the check would not be meaningful. So I'll add a `hairstyleElsewhere` setup that sets `placement.hairstyle` to an off-position rectangle, in the same shape as `photoElsewhere`. Turning the photo by -1 or +1 should move `photoDegrees` away from its starting value without any setup, so those rows can stay bare. Each row's lambda calls the command directly, the way the `TFrmMain` handlers do.

Showing the look to the client and exporting a large image only read the current look through `currentShownLook`, so they belong in the outside set. I add them next to `btnPosuvImgClick`. What the test needs to pin down is that each of the three fitting commands really changes the look in a way the owner records, and that every new handler is accounted for in one of the two records.